The main window's picture tools do nothing useful yet. Quick resize always complains that no files are selected, even when some are, and the JPEG rotate drop-down does not rotate anything. Rotating should work on the tagged photos, also from Ctrl+R in the file list. It should keep each photo's modification time and redraw its thumbnail so the new shape shows at once. When the option to replace the original is off, rotated copies should appear in the list. An existing copy is overwritten only after the user answers Yes. Quick resize should open the resize window showing how many files are selected.

Today the quick resize toolbar action is wired straight to needsSelection with the "No files selected" error. It shows that message whatever the selection is and never opens a resize window. The JPEG rotate button gets an anonymous menu of three entries ("JPEG rotate left", "JPEG rotate right", "JPEG rotate upside down"). Nothing keeps a handle on that menu, so the form and tests cannot reach its actions. On the file list side, updateThumbnails redraws only the selected items. There is also no way to redraw the row of one named file, or to add a row for a file created while the folder is listed.

Rotation has two outputs and the list has to follow both. When the original is replaced, the file on disk changes but its row stays. Its thumbnail must be redrawn even though the photo keeps its old modification time. Keeping the time matters to users who sort by date. It also means the thumbnail cache cannot tell the picture changed, so the entry has to be renewed explicitly rather than trusted. When copies are made, a new file such as rot90_a.jpg appears and needs a row of its own, with a thumbnail if the list is in thumbnail view.

The existing loop body in updateThumbnails already does the right work for one item: it renews the cache, redraws in thumbnail view, and reports errors through errorMessage. So I'll split it into redrawThumbnail and keep updateThumbnails as a loop over the selection. I'll add fileChanged, which looks up a row by path through itemOf, and addFile, which builds a row with makeItem. For that I need a single-file counterpart to listFolderFiles. I'll add browser::listedFile, which shares the row-building with the folder listing and throws an Error if the size cannot be read. I prefer this to re-listing the whole folder after each rotation, which would lose the user's selection and scroll position and restart thumbnailing.

In the main form I'll keep the rotate menu as JpegRotPopupMenu, add a fourth "Rotate as the camera says" entry, and make the button an instant popup. I'll drop the always-failing quick resize handler. The commands go in their own createImageToolCommands, with rotateSelected taking an optional JpegTransform (empty meaning "as the camera says") and btnQuickResizeClick. The form gets a ResizeForm member and showProgressText for feedback during long runs. The header needs forward declarations for TResizeForm and JpegTransform, plus an include of optional.

The edge cases are the existing copy and the empty selection. If rot90_a.jpg already exists and the user answers No, nothing is written, no duplicate row is added, and the status reads "0 file(s) processed". Quick resize still has to refuse with "No files selected" when nothing is selected. A failure on one file should surface as an error message without stopping the list.

The tests should cover these cases. In the first, three wide green JPEGs with a fixed timestamp are listed as thumbnails, tagged, and turned with Ctrl+R. The status should read "3 file(s) processed". Each file should now be 320 by 960 with the same time. The picture in its thumbnail should measure narrow in the middle row (under 40 green pixels where it was over 60), and the cached image should be taller than wide. In the second, with replaceJpegRot off, "JPEG rotate right" adds rot90_a.jpg at row 1 and leaves a.jpg alone; a repeat answered No keeps two rows. In the third, quick resize first reports "No files selected". Then, with one file selected, a zero-delay timer finds the modal TResizeForm, reads "1 file(s) selected. Press OK to resize" and rejects the window. The test file needs new includes for QAction, QApplication, QTimer, the image header reader and the resize form.